When the article gram index is built on SQLite over a table that an earlier version filled with every sequence, the build renames that table aside and then deletes it in pieces, both at the end of the build and on later calls once the index is built. This adds a second table, extra queries on every call and a multi-step cleanup whose value is doubtful. I want the build to simply drop whatever table is there and start fresh, the way it already does for a table a build left, so the code is easier to reason about.

Right now StartBuild on SQLite checks whether the gram table exists and whether Vantrel_ArticleGramsOld does not. If so, it counts rows that are the builder or built marker. When there are none, it treats the table as one an earlier version filled and renames it to the old name. Otherwise it drops it. RemoveOldTable then loops: each pass opens a BuildTransaction, deletes up to 20000 rows by the composite key through a subquery, and finally drops the emptied table. It runs after a successful FinishBuild and also on every BuildArticleGrams call that finds the index already built. The comment behind it says a whole-table drop would hold the write lock for 3.4 s on 24 million rows.

That lock time is a one-off cost, paid once per database when it moves off the earlier format. In exchange the code carries a second table name, a TableExists overload that takes a name, a count query in StartBuild, and a loop that needs a fresh transaction per slice. The mechanism also does work on every already-built call on SQLite: there RemoveOldTable always asks TableExists for the old table, even when there is nothing to remove. The piecewise DELETE with an IN over a four-column key and a LIMIT is unlikely to be cheap per slice either. I would rather take the single drop.

So I'll collapse the SQLite branch of StartBuild to an unconditional DROP TABLE IF EXISTS followed by the SqliteStatements. The comment will say the table is dropped rather than emptied because an earlier version's table held every sequence. RemoveOldTable and kOldGramTable go away. BuildArticleGrams returns directly when the index is built and again is not asked. The result of FinishBuild is no longer used for cleanup, so the call stands on its own. TableExists loses its name parameter and always binds kArticleGramTable. The Postgres path with TRUNCATE of the gram and change tables stays as it is.

One edge case needs thought: a database where an earlier run already renamed the table aside and had not finished removing it. After this change nothing touches Vantrel_ArticleGramsOld, so it would stay on disk. I need to decide whether to drop it too when the build starts, or check whether any other place in the project handles it. I won't leave that unexamined. Removing the name parameter from TableExists means any other caller that passed a name breaks the compile. A project-wide search should settle that, though within this file only the old-table code seems to use it.

The drop now happens inside the build's first short transaction, together with creating the structures and writing the builder row. On a large earlier table, that transaction holds the write lock for the whole drop. That is the cost I am accepting. Readers of ArticleGramsBuilt see either the old state or the new one, since TableExists and HasBuiltRow are unchanged.

Tests should pin down a few things on SQLite. First, starting a build over a table with rows but no builder or built marker leaves a freshly built index, with no second table in sqlite_schema. Second, a table left by an interrupted build is also replaced. Third, calling BuildArticleGrams when the index is built and again is false changes nothing. Fourth, with again set, the table is rebuilt. A Postgres run should confirm ArticleGramsBuilt and a rebuild behave as before.